Today the hourly balance always spreads the household's annual electricity over the standard load profile. Users need two more choices for the household's course: a simulated home that follows the number of persons, the weather year and another home's load, and a measured year of quarter-hour values read from a file. A measured year should be used either scaled to the stated annual demand or as measured. If the chosen course cannot be used, the result has to say which course stood in. Realistic self-consumption and battery figures depend on a realistic household course.

Right now SimulationInput carries the five annual demands as loose fields. sanitized() clamps each of them with nonNegative. demandOf() packs them into a DemandInput that buildDemand reads together with the climate's load profile and the weather year. The household share always takes the standard profile's shape, and there is no way to pass a course in. The cache compares the packed DemandInput to decide whether the demand series needs rebuilding, and samePlanes compares the planes field by field.

I am moving the annuals into a DemandInput member, input.demand, and putting a HouseholdLoadInput inside it. That input holds the kind, the persons, otherHome, a shared measured vector and the measuredScaledToAnnual flag. With that, the demand cache key is simply input.demand, and the equality check covers the household course as well. Defaulted operator== on PlaneInput and SimulationInput takes over from the hand-written comparisons here and in the evaluation code. The measured vector and the weather year are shared pointers, so they compare by identity. That holds as long as nobody mutates them, and the header comment should state this. sanitized() loops over the annual members (kDemandAnnuals is a list of member pointers), makes persons finite, and clamps otherHome at zero.

The fallback decides what actually runs. A Measured request without a vector, or with a vector whose size is not kStepCount, falls back to Simulated. A Simulated request falls back to Standard when climate_->household() returns null. Because the chain is ordered, a missing measured file ends in Standard when the home tables are also absent. I store the kind that was used in cache.householdLoad and copy it to result.householdLoad, so the UI can report the substitute. One alternative is to reject the input outright. That would leave the user with no result over something like a truncated CSV, so I prefer a graceful fallback that is then reported.

For Simulated, the course comes from a SimulatedHomeCache, cache.home.year(...). It takes the persons, the household kWh, otherHome and the weather's globalHorizontal. Building that year is probably expensive, so I pass it a weatherVersion counter. The counter goes up whenever the weather year is rebuilt, which lets the home cache tell when its irradiance is stale without comparing arrays. For Measured, the span points into the shared vector. When the user does not want scaling, the household annual becomes the sum of the vector's values. sumOf skips non-finite and negative values, which matches the "wie gemessen" option. buildDemand gains a span argument, and an empty span means the standard profile. That signature change in the demand code still needs to be made, and its scaling of a given course to household_kWh needs checking. memoryBytes has to include the home cache.

Elsewhere, the input reader fills demand.* and persons. hourlyInput maps HouseholdProfile to the kind and attaches the measured vector only for Measured, so a stale vector cannot break equality for the other kinds. The evaluation drops sameSimulationInput in favour of ==, and lists the measured file as a data source.

Tests should cover the following. A measured vector of the wrong length gives Simulated, or Standard when there are no home tables. With scaling off, the household total equals the positive, finite sum of the vector. With scaling on, it equals household_kWh. Changing the weather rebuilds the simulated home. An identical input reuses the cached demand. Negative otherHome and NaN persons get sanitized.